The dictionary value type in the graph layer knows how to turn itself into custom-shader parameters. That ties a plain key-to-value map to shader inputs, colour representations, contexts and error types. I want the dictionary to be only an immutable map with its own identity. Converting it to a shader's sorted named parameters should belong to the custom-shader nodes that need it, and its results and errors should stay as they are.

Today `Dictionary` declares `to_custom_transformer_shader_params`. It takes a `Context` and a target `ColorRepresentation` and returns `DictionaryShaderInput`s sorted by name bytes. Int, Float, Vector2f, Vector2i and Bounds2f convert directly, and any other value fails with `DictionaryUnexpectedType`. Because of that one method, the header pulls in `custom_shader_input.hpp`, `opaque_payloads.hpp`, `error.hpp`, `<memory>` and `<vector>`, and forward-declares `Context`. So every user of the map also depends on shader and colour machinery. Apart from a graph test, the only users of the conversion are the custom-shader nodes. I am moving it out as a free function in `image_recipe/src/nodes/dictionary_shader_inputs.hpp` that reads `map()`, and pointing the header comment there. That way the map keeps just `map()`, `size()`, `find()` and the identity `hash()`, and sheds those includes. I could have kept a thinner method on `Dictionary`, but it would still need those types in its signature.

Other work follows from this. The implementation has to leave the dictionary's source file, and the node callers need updating. Any file that got `Context` or shader types through this header probably needs its own include now, so I'll check the build. The graph test no longer calls the conversion. It checks that the first dictionary's "k" reads back as 1. The behaviour itself still needs tests next to the new function. Those tests should pin the byte-order sorting, and that a String value fails with "Dictionary unexpected type: String".